The Cibox message box is silent for screen reader users. When it opens, a reader does not announce its title or its message, and its OK and Skip buttons have no spoken meaning beyond their captions. Blind users need the box to read itself out when it appears, and each button to say what choosing it does and which key chooses it.

Cibox::LayOut sets the window title with three trailing spaces padded on. It then places the OK button (ButtonPlus1(0)), draws the message with calcmodd::ShowShadowCaption and places the Skip button (ButtonPlus1(1)). Nothing in that path gives an accessible name or description to the window or the buttons. A reader is left with whatever it can guess. For the window that is probably the padded title, and the message text sits in labels the reader may never reach.

The other forms are being given the same treatment through the NameForScreenReaders helper in ui/accessibility.h, so I use that here too rather than building a different mechanism. For the box, I take the name from the title and the description from the text, trimming both so the padding is not read out. That way the whole message is spoken as the box opens. Each button gets its caption as its name, plus a short description of what it means: Enter for OK, and for Skip, that Esc closes the box with the same answer. I still need to check that Esc really does give Skip's answer. A test should confirm the accessible name and description on the window and on both buttons after LayOut, and that the name carries no trailing spaces.